The `packing` extension module and its three functions (`generate_numpy`, `generate_numba`, `encode_dataset`) have no docstrings, so `help()` and IDE tooltips show nothing useful. Users need a short description of each, including output shapes and dtypes, so they can pick the right one.

Right now `NB_MODULE(packing, m)` binds the module, attaches `np` and `_require_finite`, and registers the three functions through `add_functions` with bare `function<Sig, impl>()` calls. Neither the module nor any function carries a docstring. The two table generators are easy to confuse. From what I intend to document, the numpy one gives a (columns, bins - 1) float64 edge table and the numba one a (columns, bins) boundaries table. That difference in shape is exactly what a caller needs to see.

I'll set `m.doc()` to a one-line summary of the 8-bit per-dimension quantisation. Then I'll pass a docstring string to each `function<...>()` call rather than patching `__doc__` afterward from the module attributes. This probably depends on the `function` helper accepting a doc argument, which I still need to check. The shapes I state have to match what `generate_numpy` and `generate_numba` actually return, so I'll check those implementations before writing them down. A test should assert that `packing.__doc__` and each function's `__doc__` are non-empty and mention the documented shapes.